The backup-and-restore window tests, like several other window tests, fill their text boxes by setting the text directly. An operator never does that: they type. Setting text skips what typing would trigger, so these tests can pass while the form misbehaves for someone at the keyboard, for example if the shown backup path or a name check only reacts to edits. I want every test that fills in the backup name, and the matching boxes in the operator, login, door and department tests, to enter text the way an operator does, so the tests check what users actually get.

Right now the backup tests build a Window, point it at a temporary folder with setFolder, and then call setText on the name box before clicking backup or restore. One test then checks that the shown label and the path label both read the native, canonical path ending in the typed name plus ".db". Another loops over "BackDoor", "DOOR" and "x.door" and expects "请输入正确的名称！" for each. A third expects the same message for "DBS". All of these depend on the form noticing the name, and setText reaches it by a different route than a keyboard does. QLineEdit::setText does not emit textEdited, so any slot wired to edits, rather than to changes in general, never fires under the current tests.

The door test already has a shared helper, OperatorInput::typeInto, that enters text the way an operator would; it uses it for the door box but still calls setText on the address and delay boxes. I'll use the same helper everywhere instead of writing another one in this file or sending textEdited by hand, so all the window tests share one idea of operator input. The include goes near the top of each file that doesn't have it yet. Calls that aren't typing stay as they are, like setCurrentText on the user-name combo, setChecked on the radio buttons and setFolder on the backup window.

There are some edge cases to check. The name loop types one name after another into the same box, so the helper must replace what is already there, not add to it. Otherwise "DOOR" would really be "BackDoorDOOR" and the test would pass for the wrong reason. I still need to confirm that. The other files type an empty string into the delay box, text with leading and trailing spaces, a quote inside " A'座 ", and Chinese characters. The helper has to handle all of these and cope with the delay box's digit-only filter. Otherwise "20" or "24" might not arrive as typed.

After the swap, the tests should still assert the same things. The path label must equal the canonical target path with "/copy.db", the bad names must each give exactly one refusal, and "DBS" must not leave a DBS.db behind. The door, department and login expectations stay as they are. If one of them starts failing, that is probably a real gap in how the form reacts to typing, not a test problem, and I'll look into it rather than loosen the assertion.